The audit trail records every "Step 2" dial as a placed call at once, even when the phone never places it because it isn't attached, the line is down, or the client ignores the request. It also can't tie a call's records together or keep an ended call's status apart from a reason. The trail should say when a dial placed no call and why, and give each call a stable number across its records.

Right now the audit event for calls holds only a name, and `call()` puts the optional status into `reason`. So an ended call's FINISHED or FAILED sits in the reason slot, and the JSON writer prints `reason` under the "status" key. That works only while calls have nothing else to say. I want a call that ends because the phone program stopped to carry both FAILED and "the phone program stopped". So status needs its own field. `reason` then becomes a real reason, written as a separate JSON key. I am adding a `callNotPlaced` kind, named "call_not_placed", for a dial that places nothing, and it carries that reason.

Records of one call need a shared number. The phone's own call ids restart when the phone restarts, so they can't be used. I'll give `AuditEvent` a `callNumber` that the window assigns, where 0 means none and is left out of the JSON. `call()` grows defaulted `callNumber` and `reason` parameters, so existing callers still compile. The writer, `eventName`, and the call audit that decides placed versus not placed all need updating too. Tests should pin the exact JSON for an ended call with number, status and reason, and for a not-placed call that has only a reason.